The screenshot tool runs a manual download against analyzer-sim. It saves pictures of the home screen, port selection, the download in progress, the download view, settings, the graph view, the print preview and a printed page. It never reaches the all-data list, so the documentation and review set has no pictures of that screen. The tool should also capture three more: the list showing every downloaded result, the list after a search narrowed to one patient over a recent date range, and the Data Modify dialog open over the list for the newest result.

Today the tool's main function ends its run after drawing the first PDF page with pdftoppm. Then it terminates the analyzer. Every picture after the download comes from the download view and the report windows. The all-data list now has its own view, reachable through the download view's kAllData button, but nothing in the tool navigates there. So I'll extend the same session instead of starting a second download. The downloaded results are already in the database, which means the list will be populated without any extra setup. I'll also update the header comment so it names the three new files.

The plan follows the flow a user would take. First, I click the kAllData button, then check that the frame's active view is viewix::kAllData and that the view casts to CHbA1c720AllDataListView. If either check fails I bail with "no list view", because the later steps would otherwise dereference null. After a settle I grab list-view.png. For the search, I shouldn't hardcode a patient id, since the sim's data may change. Instead I'll take the patient cell from column 4 of row 0. I pick that text in the kPid combo and set kStart 180 days before whatever kEnd currently holds, then click kSearch. Basing the range on kEnd keeps it independent of the system clock. One edge case: if findText misses, probably because of padding in the cell, the index becomes -1. The search would then just show an unfiltered picture rather than fail. That is acceptable for a screenshot tool, but it is worth a look.

Data Modify is trickier, because opening it probably runs a modal loop. Before calling list->ModifyResult() I reset the period combo to index 0 and emit activated(0), so that whatever handler listens on activated runs and the list is probably widened again. Then I select record 0 and queue a single-shot timer. When the timer fires it finds the CDataModifyDlg child, fills in a sample name so the picture looks realistic, and after another short delay saves a composite through Picture(frame, {dialog}). After saving, it rejects the dialog. Rejecting matters: it leaves the stored data untouched and lets the modal call return, so shutdown proceeds. If no dialog appears, the timer simply returns, and only data-modify.png goes missing.

I need the QDateEdit and QLineEdit includes plus the view's header. I should confirm that NameEdit, SelectRecord, List().CellText and the alid ids are all public on the view. The end-to-end test in the other file already exercises the list's search, modify and delete against the sim. So what the tool itself has to pin down is just that all three PNGs are written and that a failed save sets a nonzero status.